The PCF index tests have grown long-winded. Some assertions build by hand what the shared test builders and helpers already provide. Multi-line struct declarations for small case tables stretch the file. One scenario pokes raw header offsets to count parameters. I want the file trimmed so each test reads as the behaviour it pins down: copying one large parameter out, appending and indexing, version raising, chained parts, and overflow messages. No real coverage of those behaviours should be lost, and the tests should stay easy to maintain as the builders evolve.

The file carries a local helper, ParameterCount, that copies an int32 out of the message data at byte offset 32 to read the header's parameter count. Only one assertion uses it: the append test expects the count to be 2. That reaches past the container's own interface into raw layout. The same test then re-runs RawToPcf and checks that Used, the views and the full data bytes come back unchanged. It partly repeats what the earlier assertions in the test already establish, namely that the pCfh pointer and the index views point into the current data area and ByPos/ById return the right bytes, though its checks of Used and of the full data bytes are not made earlier in the test. I plan to drop both the helper and that re-index block so the test stays focused on the append path. Whether a re-index round trip is still covered somewhere else in the suite needs a look before I lean on that.

In the large-parameter test, a small Attr is created with a 4-byte envelope and filled through GetAttrByPos. Its data is compared to the 300-character string parameter, and Size minus 136 is checked to be at least that length. ByPos already wraps this fetch-and-read pattern and is used elsewhere in the file. So I can write the check as a single equality against ByPos(large, 1) and note in a comment that the copy's envelope grows to hold it. The explicit Size assertion goes away, which is the one real loss here. If envelope growth needs its own pin, it probably belongs in the attribute tests rather than the index tests. The null-argument refusals for GetAttrByPos and RawToPcf stay as they are.

The chained-parts test builds a byte-swapped peer response by hand. It writes a response header and then count MQCFIN parameters, each with parameter id and value equal to its position. Elsewhere the same integer response is wanted in native order as whole. A shared builder that produces an integer response of a given count, starting value and byte order fits better than repeating the loop. Its exact shape needs checking so the swapped bytes still mirror whole once converted. lUserMsgLength was set from the local builder's length. Without that builder I will use whole.size(), on the reasoning that swapping byte order does not change the message length. The checks after AlienPcfToNative and RawToPcf, that Raw equals whole, keep that honest.

The case tables, with anonymous structs of two or three fields in the version-raising and overflow tests, each take four lines of declaration for one line of meaning. I will put each on a single line. The rows themselves do not change, including the overflow message text, which still quotes the fixed line number.

Other test files are moving in the same direction: struct declarations collapse to one line, hand-managed messages move to PcfPtr/Attr, and builders gain shared helpers. So this file should lean on the same zemtest helpers rather than keep private ones.

What the tests must still pin down is clear. A parameter larger than the target envelope is copied intact by position. Position 0 and null inputs are refused. An appended parameter is indexed immediately, with views following the moved data area. The swapped peer response converts and indexes to exactly the native bytes. The overflow cases produce their exact messages. I will run the suite under ASan afterwards, since the view-pointer checks rely on it.